The logging writer sleeps when it has nothing to do and is woken only by the first line written after that. A line that arrives while the writer is writing, lingering or falling asleep could stay in the queue until someone calls Flush. Every line must reach the file by itself, whenever it comes. Ending the library must also work cleanly after a write failure has already stopped the writer thread.

Writes wake the writer only when it has gone to rest, so the risky moments are the edges: a line that lands just as the writer decides to sleep, while it lingers before sleeping, or right after it wakes. If the "is it asleep" check and the wait are not done together, that line can be queued with no wake-up and sit until a Flush. I want a test that writes single lines spaced by pauses of 0, 1, 5, 9, 10, 11, 15, 30, 0 and 60 ms. The values are probably chosen to bracket the writer's linger and sleep transition. After each write the test waits for the line count to grow by one, never calling Flush, and checks the last line's stamp, the "[Spaced]" tag and the text. The count starts at one, probably because the file already holds a line before the first write; I should confirm that. Running in a fresh process keeps the writer state clean.

The write-failure test ends with the writer thread having stopped on its own. The library's end still has to join that thread rather than hang or leave a joinable thread behind. So I hold a libvyrnet::VyrLibrary for the length of the child's run; its destruction exercises that join. Whether the logging code joins correctly in that case still needs a look.